Writing a DICOM file from a long ECG record costs too much time and memory. The whole rhythm's Waveform Data is built and kept as a second in-memory copy just to digest it and to compare it with an existing file, and the content hash is fed a few bytes at a time. Writes should be faster and lighter for long, many-lead recordings. The digests, file names and UIDs must stay exactly as now, so files already written are still recognised. The benchmark should show how much of each write goes into the digests.

Today `rhythm()` builds a `std::vector<quint16>` of every channel-interleaved word for the loaded record and caches it in `m_rhythm`. `sampleDigest()` hashes that vector, and `readExamination` compares it with the file's Waveform Data using a size check and a memcmp. The samples come from `leadSamples(int channel)`, one channel per call, which probably redoes shared work for each lead. On the hashing side, `HashingConsumer::write` calls the hash for every tiny tag, length and value that the library emits, and each call costs more than its bytes.

I won't keep a whole-rhythm buffer. I'll produce the words in frame ranges into a caller's buffer and walk them piece by piece. SHA-256 is streaming, so hashing the pieces in order gives the same digest as hashing the full array, and existing study names stay valid. The comparison can check the word count first and then go piece by piece, stopping at the first mismatch. `leadSamples()` will return every lead at once, with a rhythm record's other channels set to 0. `m_sampleDigest` being empty now marks "not made", and it stays empty when it cannot be made. The consumer gathers small writes into 64 KiB blocks and passes larger writes straight through. `contentDigest` must flush the consumer before it takes the result, and `fileLoad` no longer clears `m_rhythm`.

Tests should pin down that the sample and content digests are byte-identical to before. They should cover a last piece that is not full and a count mismatch in the comparison. They should also confirm that the benchmark's reported digest share stays below the total.